Undoing and redoing a mass deletion costs more than it should on large zones. When a step puts deleted records back, every restored slot is first default-constructed and then overwritten. The step's own store of deleted records is cleared on every undo and refilled on every redo. That churn is paid on each round trip, and it matters most when only part of a zone is deleted and the remaining records must close up and reopen. I want undo and redo of deletions to only move records, with no extra building, copying or rebuilding of storage. The order must come back exactly as before, and the step's reported memory must stay meaningful.

Today `PutBack` handles undo by calling `list.resize(kept + back)`, which default-constructs a record in every new slot. It then walks from the end, move-assigning either a taken record or a kept one into each position, and finally clears `taken`. `TakeOut` handles redo by reserving `taken` again and push-backing each leaving record. So every undo builds throwaway records, and every redo rebuilds the contents of `taken` from an empty vector. Both costs scale with the size of the deletion.

I plan to keep the slots in `taken` for the life of the step. Undo moves out of them and leaves them moved-from. Redo move-assigns into them with `taken[next++]`, so nothing is cleared or re-reserved. I will switch `taken` to a `std::deque`, so filling it when the step is recorded never relocates records already taken. That part lives in the header. Whoever fills `taken` must leave exactly one slot per entry of `takenIndices`, and I still need to check that code against the new indexing in `TakeOut`.

For `PutBack`, I could keep the resize and make it cheaper, but the default-constructed records are exactly the waste I want gone. The list kept its capacity when the records left, so I can grow it by move-constructing with `push_back` instead. First I count, from `total` down to `old`, which records land past the old end. That tells me how many kept records (`stayed`) and how many taken ones (`back`) belong below the old end. Then I push those into the tail in ascending order. The remaining positions below `old` are filled from the end down with move-assignment, as the old loop did.

Pushing `list[kept++]` into the same vector is fine because I reserve `total` up front. The `takenIndices.empty()` guard now decides the early return, since `taken` is no longer empty after an undo. Cases to think through are taken indices all at the end, all at the start, interleaved, and every record taken. In each of them the two passes have to hand off at exactly `stayed` and `back`.

`MemorySize` has to change as well, because a deque has no `capacity()`, so I count `taken.size()`. Summing `GetSize()` over `taken` is only right while the records are actually held. After an undo they are moved-from, so the step should be measured right after it is recorded. The benchmark therefore needs to report the size before the first undo. It should also add a partial, west-half deletion, where records close up and reopen.

Tests should pin down that undo restores the exact original order for index patterns at the start, middle, end and all positions. They should also check that several undo/redo cycles in a row give the same lists each time, and that redo after undo removes the same records again.